When a logout sends SIGTERM or SIGHUP and records could not be saved, the last save still tries to tell the learner about the loss in a dialog. No one is there to answer it, so the close stalls. On a signal's close, the program should skip that notice and end, with the loss left in the log.

In init(), the signal handler object is created as a local pointer, so nothing keeps a handle on it after installation. readSignal() logs each signal and posts a QCloseEvent to the window. That takes the same road as a close by the learner, so it ends up in saveLast(). When unsavedLostCount() is above zero and the learner has not yet been told, saveLast() goes on to build a message for the learner. On a logout nobody is there to answer it. I keep the handler as a member, mp_termination. TerminationSignals gets a received() flag, set in readSignal() before the close event is posted. saveLast() then returns early when a signal came.

m_recordsLost is still set before the early return, so the exit status still reports the loss. The notice is only skipped, and cleanup() saves once more. I also check that mp_termination is not null, because saveLast() might run before init() creates the handler. The header comment on saveLast() needs the exception added. A test should raise SIGTERM while a record is unsaveable and check that the program exits with no dialog and the loss status set. It should also check that a normal window close still shows the notice once.